Headers in the browser code are included by bare file name ("player_page.h", "text_shift.h"). That only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header lives in. The wanted outcome is that every include names its full path from the source root.

This test file exercises the player page's control. It includes a dozen project headers by bare name, for example "control_bridge.h", "engine_web_view.h", "player_page_fakes.h" and "test_support.h". These resolve only because their directories are on the include search path. The headers actually sit in different places: browser/core, browser/web, browser/core/tests, browser/core/tests/support and catalogue. The rest of the project is being moved to root-relative includes, so this file has to match.

The fix is to rewrite each include as its root-relative path and keep them sorted alphabetically by full path. That ordering keeps catalogue/text_shift.h at the end. The file's own logic stays as it is. I need to check that every file ends up in the directory I name, especially the test helpers under tests/ and tests/support/. The build's include directories probably still need a look, so that the source root is on the path. A clean build of this test target is the real check.